The zip benchmarks only measure reading a whole entry into memory at once. Parsers that consume a large sheet piece by piece, dropping each piece after use, follow a different path, and its throughput is not tracked. We want a benchmark that streams a large deflated worksheet entry in fixed-size pieces, at a small and a larger piece size, so regressions in the streaming path show up.

BM_ZipReadEntry already builds a 20 MiB sheet with sheet_xml, packs it using testing::make_zip, and reads the entry in one go. The streaming reader that archive->stream returns, with its read_more(out, n) call, has no benchmark at all. Per-call overhead and the inflater's buffering behave differently there, so a whole-entry number does not stand in for it. I am adding a sibling benchmark built the same way, with Deflate so inflation is exercised. Each iteration opens a fresh stream and loops on read_more with a piece size taken from range(1), clearing the output string before every call. That mimics a consumer that drops what it has read, and it keeps memory flat instead of letting the string grow to the full entry size. The loop ends when read_more returns 0 or an error, using value_or(0). That way an error cannot spin forever, though it would end the loop silently.

I am running it at 4096 and 64 KiB pieces to show how it scales with piece size. Bytes processed is counted on the uncompressed XML size, so the numbers compare directly with BM_ZipReadEntry. DoNotOptimize on out keeps the reads from being discarded.